Only the service's password request checks an image's password today. An image inserted through the driver's insert path is taken with any password, or none. Protected images should open only with their password. Both paths should apply exactly the same rule, so that the service and the driver never disagree about whether a password opens an image.

CheckPassword first reads the header. If the signature at kSignatureOffset is "ZRM V1.0" or "ZRM V3.0", it accepts. It also accepts when the byte at kDigestOffset is zero. Otherwise it takes md5Hex of the password and requires the text at kDigestOffset to match the digest exactly, terminator included. Any mismatch, or a missing digest, sets kWrongPassword. This rule lives only in this file. The miniport's insert now needs the same decision. Copying the offsets and comparison there would invite drift, so I'm moving the rule into the image header module as checkPassword, which returns kNone, kRight or kWrong. The signature offset and digest position then come from the header definitions. They probably equal the 140 and 999 used here, but I should confirm that. CheckPassword then only maps kWrong to kWrongPassword. kSignatureOffset and the md5 include go away here. kDigestOffset stays, probably for GetPasswordDigest.

Tests should cover each verdict: both old signatures, an empty digest, the right password, a wrong one, and a stored digest that differs only past the 32 digits. They should check that CheckPassword answers kWrongPassword only for kWrong. They should also check that an insert with a wrong password is refused.